Two things need fixing. First, loading a bitmap from a file whose name holds non-UTF-8 bytes, such as a Shift_JIS name, fails: the image can't be found, even though the file exists. Second, the system colour clWindowFrame (the 0x06 entry) has no RGB mapping and so does not resolve to black. Images with such names must load, and clWindowFrame must draw as black.

TBitmap::LoadFromFile passes the path through QString::fromStdString and then QImage::load. fromStdString treats the bytes as UTF-8, so a name stored in another encoding, like Shift_JIS, gets mangled and Qt opens a different path. I could try converting with a locale codec, but the bytes are already exactly what the file system expects. So I'll open the file with std::ifstream in binary mode on the raw std::string, read it whole through istreambuf_iterator, and hand the buffer to QImage::loadFromData, keeping the existing conversion to Format_RGB32. The edge cases: a failed open or a bad stream returns false, and since loadFromData takes an int length, a file larger than INT32_MAX must be refused rather than truncated. Format detection now comes from the data rather than from the file extension, which should be fine for the formats we load. SaveToFile has the same conversion; it probably needs a look later.

In ColorToRGB, the system-colour switch gets case 0x06 mapped to 0x000000, to go with the new clWindowFrame constant. A test should load an image from a file whose name is non-UTF-8 bytes, fail cleanly on a missing file, and check that ColorToRGB(clWindowFrame) returns black.